The window survey checks every window of the program for layout faults and English text, but the rules behind those checks are tested only through the real windows. If a rule breaks, for example a backdrop reported as an overlap or a scrolled page no longer allowed to be taller than its area, the survey either floods with false faults or quietly misses real ones. I want small, self-contained tests that state each layout rule and the English-word rule directly: what counts as a fault, what is drawn that way on purpose, and which Italian texts must never be flagged.

Today the survey test fixture drives the program through its menus, opens each window and hands it to `LayoutProblems` and `ShownTexts`/`EnglishWordsIn`. The only evidence that those helpers apply their rules correctly is the outcome over the whole program. The header comment for `LayoutProblems` now spells the rules out in more detail. A sibling that fills its parent is a backdrop. The size grip is left out. A page in a scroll area may be taller but not wider, though a picture may be both. A one-line control may not be lower than its line, and a label or box may not be narrower than its caption. Nothing pins those sentences to behaviour.

A real window mixes many of these situations at once, so a failure there says little about which rule went wrong. The remedy is to build tiny windows by hand, each showing one situation, and to check the result of `LayoutProblems` on each. I write this as one table-driven test in a new `WindowSurveyRuleTest` suite with plain `TEST`, not the fixture. These checks need no program state, only a `QWidget` of 300 by 200 that is shown. Each case carries a description for `SCOPED_TRACE`, a builder and a text fragment of the single expected problem. An empty fragment means no problem at all. Where there is a fault, I assert exactly one problem and then look for the fragment. That way a rule that fires twice for one cause also shows up.

The cases come in pairs. Two overlapping labels give "overlap", and the same pair with one hidden gives nothing. A label filling the window with empty text under another label is a backdrop and gives nothing. A label at x 250 and 80 wide goes past the 300-pixel window and gives "sticks out". A checkbox only 6 pixels high gives "pixels high". I make it 120 wide with a short caption so it does not also break the caption-width rule. For scroll areas, a page 900 high is fine, a page 900 wide gives "wider", and a `QLabel` picture 900 by 900 gives nothing. The wide page must yield only the one "wider" problem and not also a generic sticks-out, which the exactly-one assertion checks. The size-grip and `qt_` exclusions are not covered by these cases. They probably deserve their own later.

The second test fixes `EnglishWordsIn`. "Look in:" gives only "Look". "&Copy\tCtrl+C" gives "Copy", so the accelerator marker and the shortcut text must not produce words of their own. "Line:   1  Col:   1" gives "Line" but not "Col". A set of real Italian captions must give nothing. That set includes loan words and acronyms that Italian interfaces use, such as "Help", "Default", "IBAN", "PEC" and "Data". These are the false positives most likely to creep back if the word list grows.

The file needs `QLabel` and `QScrollArea` includes, and `std::function` is used for the builders. That header probably arrives already through others, but it still needs a look. While I am in the file, I wrap the one-line `Fixture` definition and the long `EXPECT_TRUE` message in the route check to the column limit. The companion helper file gets the same wrapping in `ShownTexts` and `Survey`, and its header comment is rewritten to match the rules these tests state.

What the tests should pin down is each rule's boundary, not its wording. I match only a short fragment of each message, so the text can be reworded freely while the count and the kind of problem stay fixed.